The plist entry points (object, dictionary, data) and the organiser entry points (propose, arrange) are loose functions in reopenable namespaces, so any file can quietly add to them. I want each to be a closed, non-instantiable group of static functions. Callers should keep writing Plist::object(...) and Organiser::propose(...), and behaviour must not change.

Today this file reopens namespace Plist and defines object, dictionary and data inside it. object rejects empty input and input over kMaxInputBytes, then parses. dictionary calls object and throws LayoutError::malformed("item is not a dictionary") when the value is not a dictionary. data runs BinaryWriter. Organiser is shaped the same way, and its header is becoming a struct with a deleted constructor and static propose and arrange. Plist's declaration probably gets the same treatment, and that needs checking. Once Plist is a struct, reopening it with "namespace Plist {" no longer compiles, so each function has to be defined out of class as Plist::object, Plist::dictionary and Plist::data inside namespace gridloom. The bodies stay the same.

The unqualified call to object inside Plist::dictionary still resolves, because class scope is searched. The using-directive in Organiser::arrange keeps working too. I still need to check that no other file adds functions to either namespace, since that would now break the build. Tests should confirm callers compile unchanged, that empty input and non-dictionary input still fail as before, and that data round-trips through object.